The page-rendering timing tool keeps its own copies of the cache directory path, the temporary link's path, and the name of the second-pass stream file. The browser and its passes take these locations from their shared definitions. If a shared location changes, the tool keeps linking pages into the old place and reporting the size of the wrong file, and it measures something other than what the browser does. The tool should find its link, cache directory and stream file from the same definitions the browser uses, so it stays in step without separate edits.

Right now the tool defines three constants of its own: kCacheDir as "./cache", kLinkName as "p.html", and kLinkPath as "./cache/p.html". CacheLink creates the directory if it is missing, removes a stale symlink, makes a fresh one to the page under test, and undoes both in its destructor. main then calls stub.Render with the link name and, with stats on, prints the size of "pass2.tmp". The stub's Render and the pass code now take the cache directory from CACHE_DIRECTORY in net/cache.h and the stream names from PASS1_FILE and PASS2_FILE in passone/pagestream.h. This file is the odd one out, and the duplicated literals are the real problem.

I'll include both headers. The cache directory and the stats line will use CACHE_DIRECTORY and PASS2_FILE directly. Only the link name stays local, because the limit comes from Render: the stub's path buffer holds the cache directory plus a name of at most 6 characters, and "p.html" fits. I'll build the link path from CACHE_DIRECTORY plus the name through a small helper that returns a std::string, rather than keeping a second hard-coded full path. Render and main's start-page check both append a name straight onto CACHE_DIRECTORY, so it probably already ends with a separator, and plain concatenation is correct. That trailing separator also ends up in mkdir, rmdir and the "cannot make" message. A trailing slash on a directory path should be harmless for mkdir and rmdir, but I should confirm it. I'll also rename the constants to the upper-case style the neighbouring files now use.

The cleanup logic stays as it is. The link is unlinked only if this run made it, and the directory is removed only if this run created it. An existing non-symlink at the link path still refuses with an error naming that path. The helper builds a fresh string on each call, which is fine for a handful of calls in setup and teardown. Calling .c_str() on that temporary inside the call expression is valid for the syscall's duration.

A test should run the tool once in a directory without a cache folder and once in a directory that has one. With stats on, it should check that the reported stream size matches the file the passes actually wrote, named PASS2_FILE. It should also check that after exit no link is left under the cache directory, and that a cache directory the tool created itself is gone.